Reading an empty input, or asking for the text of an attribute whose raw value is empty, can hand a null pointer to memchr. That is undefined behaviour, and undefined-behaviour checks flag it. Both cases should keep their current results without relying on it.

PlainTag calls memchr on span.data() with span.size() right away. TAttributes::Text does the same on the view returned by Raw. An empty std::string_view may carry a null data pointer, and passing null to memchr is undefined even when the length is zero. This probably happens at the end of the input for PlainTag, and for a missing or empty attribute in Raw. In practice the search finds nothing, so PlainTag returns -1 and Text treats the value as plain. The results are right, but only by accident.

For PlainTag I return -1 early when n is 0. That is the same value the memchr miss gives today, and the general reader then reports the end of input. In Text I switch to raw.find('&'), which is defined for empty views and still gives the same plain flag. I keep memchr on the non-empty path of PlainTag for speed. Other memchr, memcmp or memcpy calls on views that might be empty still need a look.

Tests should cover both cases: PlainTag on an empty span returns -1, and Text on a missing attribute and on an empty one returns an empty string. Both should also pass under undefined-behaviour checks.